The window only learns that a copy job is asking something when its polling timer next fires, so question boxes appear late. Worse, if the job gives up a question while its box is still open and then asks another, the answer given to the old box is applied to the new question. Questions should show promptly, and a reply should only ever answer the question its box was shown for.

Today Ask stores the question, clears any old answer and waits on the condition variable until an answer arrives or the job is cancelled. Pending hands out the stored question while no answer exists, and Answer(int) fills in whatever question happens to be waiting. Nothing ties an answer to a particular question. A box opened for question A can therefore close after A was given up and B was stored, and its result lands on B. I add a counter that goes up with every Ask. Pending reports that number, or 0 when no question waits, and a new Answer overload takes the number and refuses (returning false) when the question is gone, already answered, or a different one. I keep the plain Answer for callers that don't need this.

For speed I add a callback that fires on the job thread right after the question is stored. I release the lock around it, so a window that posts itself a call which then reaches Pending cannot deadlock. The wait predicate still checks FAnswer, so an answer that arrives during that gap is not lost. The callback must return at once and be set before any job runs, and the header comments need to say so. Tests should pin down several things: numbers grow by one per question, Pending gives 0 when idle, an answer with a stale number is rejected and leaves the new question waiting, and the callback runs once per Ask.